`kvlt-scan list map|incoming|outgoing FILE` always prints every row. There is no way to narrow the output to, say, the volumes whose name starts with S or whose source is the main data centre. Scripts must post-filter the tab-separated text themselves.

I want a repeatable `--filter COLUMN=PATTERN` option on `list`:
- COLUMN is a column title, with letter case ignored.
- PATTERN is a shell-style pattern, including `+(a|b)`-style lists.
- A row must match every filter to be kept.
- Setting `KVLTFILTERNOCASE` (even to an empty value) makes patterns ignore case as well.
- Malformed filters must be rejected clearly.

Today `list` takes a table name and a file and prints each row's cells joined by tabs, with no way to select rows. The usage text lists only `list map|incoming|outgoing FILE`. Filtering belongs in the tool because the pattern language users expect is shell globbing with extended lists like `+(N1|N4)`, which is awkward to reproduce downstream. The GUI list's own filter keys are becoming real features too, so the same matching rules should probably be shared rather than duplicated; that still needs a look when wiring it up.

Parsing has several edge cases. `--filter` may appear before or after FILE, and it may repeat, with all filters combined as AND. The column lookup is case-insensitive on the title, so `SOURCE` and `volume` must resolve. Pattern matching is case-sensitive by default, and `KVLTFILTERNOCASE` switches on case-insensitive matching by its presence alone, so an empty value still counts. The following must all exit with status 2, print nothing on stdout and mention `--filter` on stderr:
- a title the table probably does not have, such as `Slot` for the map;
- a pattern that is only blanks;
- a value with no `=`;
- a trailing `--filter` with no argument.

Exiting early keeps partial output from reaching scripts. The usage string also needs updating to describe the option and the environment variable.

The test should pin all of this down:
- two filters together on the map leave exactly one row;
- a pattern list on incoming keeps N1 and N4;
- with the variable unset, lower-case `s15` matches nothing;
- with it set to empty, the same filter finds S15;
- each bad form gives status 2 with the message.

The test should unset the variable explicitly so the default case does not depend on the caller's environment.